Certificates issued by the CA today carry no addresses for where its revocation list, CA certificate and OCSP responder are published. Once a publication URL is set for the CA, every certificate issued from then on, Sub-CA certificates included, should name those addresses so relying parties can find them.

Right now the configuration builder's Certificate struct covers the Sub-CA sections, alternative names, sign-only key usage, the country flag and whether the subject is given. There is nothing about publication, so make() never adds the lines for the list, certificate and responder addresses. The setting is now stored per folder and read through PublishedLocations::forIssuance, which returns nullopt while no URL is set. So the natural input is an optional PublicationAddress::Locations field, published, on Certificate, which the caller fills from that lookup. The builder stays free of session access.

In make(), a Sub-CA gets the lines in its own extension section, which SubCaIssuance now has to expose. Any other certificate that carries the addresses must get an extension section named even when it has no names and no sign-only key. This probably needs care when the base configuration already sets nsCaRevocationUrl. The header comment should list the publication addresses. Tests should pin nullopt giving unchanged output, and a Sub-CA and a plain certificate each carrying the addresses.